The repository server offers no way to take a backup of its repositories. An operator who wants one has to copy directories by hand and prune old copies themselves. We want the server to write a timestamped zip of chosen products, or of all of them, into a given directory. It should cover every revision, only the current and stable revisions, or settings alone. It should also keep only a set number of recent backups, and a half-written archive must never be left behind under a final name.

Today repository_t offers product iteration, cache clearing with clear_cached_data, and the central-server operations, but nothing that packs a repository into an archive. I am adding a backup member that takes a target directory, a keep count, a list of product names and an area. The products come as a new strings_t, a vector, because strset_t is byte-ordered and deduplicated, and the caller's order should be honoured. An empty list means all products. The area is a small enum with three values. backup_all takes every revision directory. backup_current takes the current and stable revisions, falling back to a product's last revision when it has neither. backup_settings takes no revisions and also leaves out the products' ".cache" and state listings. In every case the top-level settings files and the products' dot-files are included.

The archive is named by UTC time, 17 digits, with ".zip". It is written under a temporary name and renamed once complete, so a crash never leaves a file that looks finished. With keep at 0 nothing is pruned. Otherwise the oldest files matching that name form are removed until keep remain, and unrelated files in the directory are left alone. The function never throws and returns false with a logged reason when no backup was written or an old one could not be removed. Tests should pin down the contents of each area, the fallback to the last revision, and pruning with keep at 0 and above 0. The implementation file and any caller still need writing.